The request-option structs and their tests do not match the project's formatter output. Trailing comments are hand-aligned to a shared column, and include lists are out of order. As a result, the format check flags these files, and any later edit brings unrelated whitespace churn into review. I want the files to conform to the formatter while keeping every field, default and behaviour exactly as it is.

In HttpTextRequest, the member comments are padded out to one column that someone chose by hand, three spaces past the longest declaration. The formatter aligns each run of consecutive commented lines to that run's own longest member. A member with no trailing comment, such as password or proxyPassword, ends the run. So method through returnedHeaders should sit two spaces after returnedHeaders' declaration. userName stands alone before password and gets just two spaces. proxy and proxyUser form their own pair. HttpBytesRequest has the same hand padding and needs the same treatment. The long HttpRequestBytes parameter list, the test case tables and the test include blocks also need rewrapping and sorting. I am running the formatter rather than loosening its configuration, because the rest of the project presumably already follows it. Conforming these few files is cheaper than special-casing them.

Nothing semantic may move. Field order has to stay exactly as it is, because the tests build these structs with designated initializers, which must follow declaration order. Defaults such as the nullptr out-fields and the int zeroes must not change either. The multi-line comment on timeoutSeconds stays as it is in this struct. What I need to confirm is that everything still compiles, the existing tests pass untouched, and a second formatter run reports no changes.